End-to-end tests that run the real zendra-cli against a zendra-modsim process have to sit through the protocol's real pauses and time-outs, so they are slow. The CLI should be able to run those waits at a compressed time scale for tests, while normal use stays unchanged.

Today zendra-cli parses its options with CLI11 and, in the parse-complete callback, sets up simulate mode and the operator's yes/no answers. Nothing in it changes how fast protocol waits run. The new script-style tests spawn zendra-modsim with "--time-scale 0.1" and call the CLI with the same option. So the CLI has to accept that option and pass it on, probably to the same clock that the simulator scales. I will call zendra::Clock::SetScale from the parse-complete callback, before anything starts to wait, so every pause and time-out under that clock is scaled.

The option defaults to 1.0, so normal runs behave as before. It is bounded to CLI::Range(0.01, 1.0), so zero, negative and slow-down values are rejected. It goes in the empty group so --help does not list it. I still need to check that the pauses and time-outs actually read through zendra::Clock and not std::chrono directly. The tests should check that output and exit status at 0.1 scale match what a run at full scale gives.